Creating a window of a standard control class such as LISTBOX or COMBOBOX fails today unless something has registered that class beforehand, so `CreateWindowEx` returns null. Dialog templates and applications expect these built-in classes to exist without any setup, as they do on Windows.

`CreateWindowEx` looks the class up with `find_class` and returns nullptr when it is missing. The new LISTBOX and COMBOBOX window procedures, and the dialog code that builds controls from templates, need their classes registered before the first window is made. Nothing guarantees that today, so a dialog with an edittext or checkbox, or a combo creating its popup list, would fail silently. I am calling `ensure_standard_classes()`, declared in `controls.h`, at the top of `CreateWindowEx`, before the lookup. That covers every path that makes a window, including nested creation inside the combo. A startup hook or registration in the test fixture would miss callers. The function has to be idempotent and cheap, because it now runs on every create.

Tests should check that a dialog from a template gets its child controls without any explicit registration. They should also check that a combo drop-down works, using the new `inject_key_press` helper to drive the keyboard.